When a PDF dictionary has a key with no value right before ">>" or "endobj" (for example "<< /A 1 /B>>"), the parser currently keeps that key with an explicit null value. A key with a null value should be treated as absent, so such a dangling key should be left out of the parsed dictionary. The dictionary must still end at that point.

In readDictionary, once a key is read and the next token is ">>" or the "endobj" command, the code builds a CPdfElement, calls setNull on it and, if budget_ is above zero, decrements budget_ and stores it under that key. Then it breaks out. The break is correct, because taking the ">>" as the key's value would let the dictionary run past where the object's text ends. Storing the null is not. A null-valued entry means the same as a missing key, so keeping it produces a dictionary that is not equivalent to its normalised form and that shows up as "B:Null" in dumps. The simplest fix is to keep the break and drop the null entry, so no budget is spent on it.

The comment needs to say the key is left out, and the parser tests change with it. "<< /A 1 /B>> /C 3 >>" becomes {A:I:1} followed by the trailing tokens. The nested case gives an empty inner dictionary {}. "<< /A endobj >>" gives {} and leaves endobj in place. Other places may build null entries the same way and probably need a look for consistency.